The JPEG tile decoder fills every output container before decoding, even though a successful decode overwrites every pixel and a failed one is never used. That fill is wasted work on a hot path. Decoded tiles should skip it, with the output otherwise unchanged.

Right now decodeRawTile creates its RGB container with container->create(kPixelRGB, width, height, false), and decodeRawTilePlanes does the same for each of its three planes with p.out->create. Those calls go through the generic interface, so our own imageContainer does its normal fill first, and then the decoder overwrites every row. If a decode fails, the tile is thrown away, so the fill never matters. halveInto already skips this cost by dynamic_casting to imageContainer and calling createForOverwrite, with a fallback to create for other container types. Copying that cast into two more places would repeat the same branch. Instead I'll add one free function next to createImageContainer, called createForOverwrite. It returns false for a null container, uses the no-fill path for our own containers, and calls plain create for any other type. Then halveInto and both decoder sites call it.

The existing checks stay as they are: the multiplication overflow check and the kMaxCoefficientBytes limit still run before any container is created. The plane loop still breaks on the first failed create. Foreign containers behave exactly as before. A test should confirm that decoded tiles and planes come out pixel-identical, and that a failed decode still returns false.